The main window has no way to open the converter configurators: the dual converter, the ORN-RS232(USB)-LAN-RS485-BUS converter and the repeater. Users need to open them from the main form and configure these devices over the current COM connection.

In FormCreate the main form binds the entries of its Windows table to lambdas that build and run dialogs. UdpSettings returns the result of UdpPortWindow().Execute(), and ConnectionTest builds a TTestConnectionChannelDlg on the stack with FDm and calls exec(). The converter entries ConvCfgDouble, RS232LANRS485 and CfgRepeater have no handlers here yet, so I add them following the ConnectionTest pattern. Each one gets a stack-allocated dialog from converter_config_forms.h, fed FDm.ComAccessPoint() so it talks over the shared COM port, and runs through exec().

I choose modal exec() over a modeless show() on purpose. While a configurator is open, the user must not be able to close the bus or change its rate under it. I leave a short comment saying so. The RS232-LAN-RS485 case reuses the generic TConvCfgDlg and only sets its window title, so that dialog probably needs no type of its own. The Windows struct probably still needs these three members declared, and the menu actions need wiring. A test should check that each entry opens the right dialog modally on the COM access point.